When a catalog is opened, the main window always lists the built-in crate types, even if the catalog has its own crate type table. If that table is wrong, nothing says so. The window should list the catalog's own crate types when its table is valid. Otherwise it should keep the built-in ones and warn once about what is wrong with the table. That way the window and the check run agree on the same catalog.

Right now FormShow opens the database read-only inside a try block, then sets up the search progress, and on an exception it shows the database error and queues a close. The crate types never come from the catalog. The basket and the rack type list only know the built-in set. The check command is also being moved onto the catalog's crate types, so the window has to follow, or the two would disagree about which types fit a basket. I read the types once, right after opening, with CrateTypesOfCatalog, into a local CatalogCrateTypeList declared before the try block. The error path then needs an explicit return, so a failed open never reaches the crate types. I apply them outside the try block, so a failure in the UI update isn't reported as a database error. Putting this in a separate UseCrateTypes keeps FormShow short, and the header needs a forward declaration and the private method.

The edge cases follow the list's fields. When fromCatalog holds, I give the types to Basket->SetCrateTypes, refill the rack types with FillRackTypes, and refresh RackTypeCL from RackHeader so the checklist matches. When it is false, the built-in types stay and nothing is redrawn. Any non-empty message is shown once as a warning, whichever source was used. The check-run test should pin down the same split: the catalog's types when the table is valid, and the built-in types plus a reason when the table is broken. The window itself probably still needs a manual look.